The QueryUtility helpers are being split into themed groups such as orders, installments, items and accounts, rather than all sitting flat at the top level. This test file still calls LerPedidosPagamento and LerCarne by their old flat names, so it no longer builds. It has to follow the new grouping so the suite compiles and keeps covering consigned orders and installment booklets.

Today this test reaches the order-payment reader and the booklet reader directly as QueryUtility::LerPedidosPagamento and QueryUtility::LerCarne. It already uses a nested group for accounts: QueryUtility::Contas::pedidoConsignado and the PedidoConsignado type. The helpers are being regrouped the same way, with order readers under Pedidos and installment readers under Parcelas, so the flat names probably go away and these two call sites stop compiling. The fix is to spell the qualified names, QueryUtility::Pedidos::LerPedidosPagamento and QueryUtility::Parcelas::LerCarne. I prefer that over a using-directive, because explicit qualification matches how Contas is already written here and how the other test files are being updated.

The arguments stay as they are: 1 and &lista for the orders, and "Bruno", &carne, 0 for the booklet. The assertions stay as well, such as idPedido 601 and total D(100). The tests therefore still check the same behaviour, and the rename should not change any result. I still need to check the rest of this file for other flat QueryUtility calls that would also break.